Each editor test class sets up its own isolated settings store, scripted question prompt, settings object and cleanup check, and each does it a little differently. The document search tests repeat this setup by hand, and they also pull in headers that every test needs anyway. I want the search tests to use the same shared per-test setup and teardown as the other editor tests. They must still start from freshly loaded default settings and never touch the user's real configuration. Any question a test did not expect must still make it fail.

Today TestDocumentSearch is a plain QObject that owns three members. A ScopedSettingsStore keeps QSettings writes away from the real configuration. A ScriptedPrompt answers or records questions. A GlobalSettings value is filled from the file-local loaded() helper. init builds all three, and cleanup checks prompt->unexpected with QVERIFY2 and then resets the prompt and the store. Because QVERIFY2 returns early on failure, a failing check skips both resets. The members would then probably be torn down later, when the next init reassigns them or the object is destroyed. The document file, edit view base and virtual breaks tests each had their own copy of this same pattern, with small differences. This class is one more copy of it.

The other test classes are moving onto a shared FixtureTest base that owns the temporary directory, the settings store, the prompt and a heap-allocated settings object, and that does the unexpected-question check in its own cleanup. I follow the same approach here. init calls FixtureTest::init() and then settings->load(), which gives each test the same freshly loaded defaults that loaded() gave before, as the virtual breaks tests now do too. I drop my cleanup entirely, so the base class's cleanup should run for every test function. Qt Test looks slots up by name through the meta-object, so an inherited cleanup is probably found. I still want to confirm that, because if it is not found the unexpected-prompt check would silently go away. I would rather not keep a private loaded() call, or a second settings value beside the base's one, because then the dialog and the view could end up looking at different objects.

Since settings becomes a pointer owned by the fixture, every use in the file changes form. Field writes go through ->, and the view and dialog constructors receive settings.get(). The copies used for comparison dereference it. In the dialog test and nothingWithoutView, the "before" snapshot becomes a copy of *settings, and the equality checks compare *settings == before. The copy semantics stay the same: before is a separate GlobalSettings value, so later changes made through the dialog still show up as differences.

The includes for globalsettings.h, QSettings, QSignalSpy and QtTest can go, on the condition that testsupport.h now brings them in. The tests still construct QSettings directly and call QTest::qWaitForWindowExposed, so I need to check that header before relying on it. The hunk context shows that loaded() is still defined. Once init stops calling it, it may have no callers left and should be removed, but I still need to look at whether anything else in the file uses it.

There are two edge cases. First, the fixture may do more per test than this class did before. For example, the edit view base tests used to clear command statistics in init, and the fixture probably takes that over. That would be harmless here and fits the class comment about statistics, but it means each test starts from a cleaner state than before. Second, the teardown order matters. The prompt must report before it is reset, and the store must outlive anything that writes settings. The fixture has to keep both guarantees.

The existing tests are the check. find, scrollRule, the dialog option tests, the replace table and returnSearchesForwardAndCloseRejects should all pass unchanged. The assertions that QSettings does not contain "regexp", "findStrings" or "findLoop" confirm that isolation still holds. I also want one deliberate unexpected question to confirm that a test still fails through the inherited cleanup.